After I type a zoom into the status-bar zoom box and press Enter, the keyboard stays in the box. Pressing Ctrl+Z then undoes my typing, not my last chart edit. Once a typed zoom is taken, the keys should go back to the sheet.

Right now the zoomRequested handler in MainWindow either calls zoomView for a positive zoom or, if a sheetView_ exists, shows the current zoom again in the box. It never moves focus, so the box's line edit keeps it, and shortcuts like Ctrl+Z act on the typed text. I put the fix in MainWindow rather than in ZoomBox, because MainWindow holds both the box and sheetView_. The box only emits a request and does not know the view. I return early when there is no sheetView_, then call setFocus on the view in both branches. That way a rejected entry also hands the keys back, and the null check covers the case where no sheet is loaded.

The DocumentView zoom-box test should check that focusWidget is the view right after a typed zoom of 2.5 is applied. In this MainWindow test, the expected File menu captions only get rewrapped across two lines. The captions and their order stay the same, so the test still checks exactly what it did before.